The main-window test fixture builds the rain form with only the finish window attached. Tests that press the start-page Help button, open the alpha calculator, reach the input tab after a parameter file is read, or change tabs while the comment window is open have no windows to act on. We want the fixture to attach those windows so the tests can check that they open and close as expected.

Today SetUp creates the TRainForm with the scripted dialogs and a single TFinishForm. It gives the form the session and then an AuxiliaryWindows holding only FinishForm. The new MainWindow tests click HelpButton and AlfaButton, set ParFileRead before ShowInputTab, and open the comment window before switching tabs. They then look at help->isVisible(), alfa->isVisible() and comment->isVisible(). For that, the fixture has to own a THelpForm, a TCommentForm and a TAlfaForm and put them into the HelpForm, CommentForm and AlfaForm slots. TAlfaForm needs the session and the dialogs, so it is built after those members exist. I keep the windows as fixture members rather than letting the form create its own, so the tests can reach them directly.

Teardown order matters. The rain form holds raw pointers to these windows and probably reaches them while it closes, so I reset form first and then the auxiliary windows in reverse order of creation. The current code resets finish before form, which leaves the form briefly pointing at a destroyed window. The help test also counts visible top-level THelpForm widgets, so only the one the fixture supplies may ever show.